When an archive's schema is damaged so that a table's stored statement names the table differently from the entry it is filed under (for example "eEPROM" instead of "EEPROM"), adding a missing column quietly does nothing. The database engine reports success, so ensuring the EEPROM archive leaves it without the TIPOEE column, and later work on it breaks. Such an archive should be handled like any other damaged one. The original file should be set aside untouched as the .BAD copy, and a rebuilt archive should keep every card and have the new column. The user should get the usual single repair report.

Today `Database::AddField` checks that the column is not already present, resets walks and bumps the epoch. It then runs `ALTER TABLE … ADD COLUMN` and trusts the return code. The engine makes the change by rewriting the table's schema entry, which it finds by the name the entry is filed under. If the stored statement spells the table otherwise, that entry is left as it was, yet the statement still returns SQLITE_OK. So `AddField` reports `Error::None` for a column that does not exist. The archive-ensuring code then believes the upgrade worked.

The honest fix is to check the result rather than the return code. After the ALTER I re-read the table's columns with `readColumns`. I look for the new name case-insensitively, because column names behave that way in this engine. If it is missing, I return `Error::Damaged` with a message saying the schema entry was not changed. Checking alone is not enough, though. The repair path needs the original bytes set aside untouched, and I don't want a half-applied ALTER to have written anything. So the ALTER and the check run inside a transaction, and any failure rolls it back.

I only open that transaction when the connection is in autocommit. If a caller already has one open, a nested BEGIN would fail, so in that case I leave the rollback decision to the caller. Each failure point after BEGIN goes through one helper that rolls back only when I own the transaction: the ALTER, reading the columns, the missing column, and COMMIT. The walk reset and epoch bump still happen before the ALTER, as they do now. I still need to confirm that `EnsureEepromArchive` treats `Error::Damaged` from this step as a reason to repair rather than to give up. It probably does, since other damage already ends in repair.

The test builds an older-layout EEPROM table without TIPOEE and adds two cards. It then lowers the first letter of the table name inside the stored statement through `writable_schema`. It should pin down several things. Ensuring returns true. ARCHIVIO.BAD matches the original bytes exactly. The rebuilt table has TIPOEE, and the PER_FILE index still leads to "AB1". Exactly one box appears, reporting two records.